When the anonymous token request fails for a reason other than a refusal (401 or 403) or an unreachable token service, for example an unexpected status or an unusable answer, the auth step probably just sees an empty token and loses the reason. The step should fail and report why.

Today `performAnonymousAuth` returns the anonymous token, which may be empty, the status, and an error only when the request failed on the network. A refusal (401, 403) is a normal anonymous outcome, because it means credentials are needed. Any other failure probably comes back as an empty token with no error, so the cause never reaches the step's result. I keep the returned error meaning "network failure" because callers probably rely on it for reachability reporting such as `FailedDomain`. Widening it would blur that meaning and force changes at every call site. Instead I add an `AnonymousError` string to `TokenRequestResult`, next to `AuthFailed`, and update the function comment to say where such failures go.

`performAnonymousAuth` then needs to set this field on those paths, and `Execute` needs to fail the step with it; both still need a look. Tests should check three things. An unexpected status from the token service fails the step and carries the reason. A 401 or 403 leaves `AnonymousError` empty. A network failure is still reported through the returned error as before.